The stretcher spreads each frame's work over a fixed number of steps per channel, so that every audio block carries about the same cost. That balance breaks on noisy input. When the spectrum has a peak every other bin, the step that works out the peak rotations costs about as much as two transforms. The block that runs it then takes roughly twice as long as its neighbours, and the worst-case block time is what limits real-time use. The per-block cost should stay even for any input, and the output must not change.

Today `runStep` gives each channel four steps in order: `analyse`, `findRotations`, `rotate` and `synthesise`. The comment says these cost about the same. It also says that stereo needs eight steps, "two per block of 128 frames at a hop of 1024". That count looks wrong, because 1024 / 128 gives eight blocks, which is one step per block. `findRotations` finds the peaks and then walks every peak, setting the rotation for the region of bins each one governs. That walk scales with the number of peaks. For tonal input it is cheap. For noise, with a peak every other bin, it costs about two transforms, so one block in four does double work.

I want to split the rotation walk across two steps and keep four steps per channel, so `stepsPerFrame` and the block cadence stay as they are. To make room, I merge `rotate` and `synthesise` into the last step. Rotating is an elementwise multiply, which is probably far cheaper than a transform, so pairing it with synthesis adds little. Adding a fifth step would have changed the frame's step count, so I prefer the merge. The first half also runs `findPeaks`, so I give it only a third of the peaks (`numPeaks / 3`) and give the second half the rest.

The walk's state now has to outlive one call. `numPeaks` and `regionStart` become members and are reset only in the first part. The copied or silent case used to return early after filling the unit rotations. Now it falls through with `numPeaks` at zero. That gives an empty range in both parts, which is fine, but I need to check that any code after the loop, such as a tail fill from `regionStart` to `bins`, runs only once and does no harm when there are no peaks. Likewise, anything that closes the last region belongs to the second part alone. With fewer than three peaks the split is zero, so the first part only finds peaks and the second part does all the rotations. The parabola interpolation and the per-peak region logic must not depend on being in the same call as earlier peaks, apart from `regionStart`. The header declaration needs the new flag.

A test should check that the output matches the unsplit version sample for sample on noise, sine tones, silence, copied frames and spectra with one or two peaks. It should also check that no bin's rotation is left from a previous channel or frame. A timing check on white noise would show that the costliest block is no longer about double the others.